When a stock movement's answer is lost and the history search for it cannot decide, the caller learns only that it failed to decide. Nothing tells which recorded movements looked like it. The user needs those look-alikes shown to judge for themselves whether the movement went through.

Today _procurarMovimento reads the stock history and keeps the rows recorded at or after the first try that are not among the rows held before it. It then keeps only the new ones that match the movement and collects their times. It hands the count and those times to envio_incerto::semHoraConfiavel, so the caller gets back only a qsizetype. The matching rows are lost once the count is made. I want the search to return Achados built by envio_incerto::achados from a list of RegistroParecido. The pending-send holder then probably keeps them, and the header can expose them through movimentosParecidos, which reads _movimentoEnviado.parecidos().

The history names its movements by time alone, so each look-alike carries an empty name and its criadoEm. The other providers get the same accessor and signature (orders, cash, quotes, consignments), so verificarMovimento and whatever consumes the count both need a look. A test should pin that an undecided search exposes the matching rows' times. It should also check that a failed search leaves the movement pending.